The second-half flag on element entries is wrong when the program clock has been paused. Today the running time is taken as the wall-clock time since ClockStart, so a pause still counts toward the half time. Elements entered after a pause can then be wrongly flagged as second half. Entries made while the clock is paused must never be in the second half.

The running time should exclude pauses. With no program clock at all (Manual Accounting), no entry should fall in the second half.

At present, stampEntry writes ElementClockTime and then sets SecondHalfFlag when three things hold: CallerStation is set, ClockRunning is set, and runningSeconds() is beyond SegmentHalfTime. runningSeconds() works the time out from the shared state. It takes ElementClockTime minus ClockStart, scaled by SecondsPerDay, and adds a day if the result is negative. That is pure wall-clock difference, so any time spent paused counts as running time.

The station now owns a ProgramClock that tracks start, pause and resume. That clock is the right source of truth. I could patch the state arithmetic by tracking pause totals in SharedState, but that would duplicate the clock's rules. Instead I will pass ElementEntry an optional const ProgramClock* that defaults to nullptr, so Manual Accounting simply has no clock.

At stamp time I read two things from the clock: whether its state() is Running, and its runningSeconds(). I cache the seconds in stampedRunningSeconds_, which runningSeconds() then just returns. The flag still needs CallerStation. The station must construct clock_ before entry_ and hand it the clock. The now-unused cmath include and the SecondsPerDay constant go away.

The tests should pin down several things:
- a fraction of a second is dropped, so 120 s is not beyond a half time of 120 and 121 s is;
- hours count, so an entry at 11:01 after a 10:00 start gives 3660;
- a start crossing midnight still counts on, giving 150;
- a pause straddling the half time leaves out the paused span, and an entry while paused stays clear;
- without the caller flag, or without a running clock, the flag stays clear.